Some providers answer the end of a message with an early "250" and then, a moment later, send the real verdict, a refusal. This happens when the whole message has already left our socket buffers. Today the relay takes that first "250" as final. It removes the message from the queue and logs it as sent, so the message is lost. The later refusal then lands as the answer to RSET or QUIT and is misread. A message must only count as delivered once nothing contradicts it. In that case the run should end with the message still queued, so the next run sends it again.

Today `RelayTextAnswered` treats a reply whose every line says 2xx as the verdict on the final ".". It logs "sent ok", adds the file size to `RelaySentBytes` and calls `CompleteMessage`, which renames and unlinks the queued file. Then it moves on with `NextMessage`. The guard in `SMTPClientRead` only catches replies that arrive while `relayFile_` is still open or `SMTPClient.PendingOutput()` is above zero. A small message can be fully handed to the socket before the provider's early "250" comes back. That reply passes the guard, and the file is gone before the real "451" arrives. That "451" is then read by `RelayReady` as the answer to RSET, or by `RelayQuitAnswered`, which ignores its argument entirely. In the RSET case it drops into the 4/5 branch, which can probably blame the log-on or the next message.

Extending the existing guard does not help, because there is nothing left in the output and the refusal may come some time later. A fixed wait after the "250" would only narrow the window and slow every run. What actually settles it is the reply to the next command. If RSET gets its "250", or QUIT gets its "2", the earlier "250" was the real one. Anything else means one reply was too many, and the earlier one cannot be trusted.

So I hold the message as unconfirmed in `unconfirmed_` and `unconfirmedNumber_`. I also put it in `skipped_` so this run does not pick it up again. Logging, byte counting and `CompleteMessage` move into a `ConfirmSent` that runs only once the next reply agrees or nothing at all follows the "2". Because `NextMessage` has already advanced `CurrentQueueId` by then, `CompleteMessage` has to take the id and build its paths from `StoreFolder(FolderOut)` plus the id, not from `QueueFile`.

`RelayReady` needs to know whether it is answering RSET, so `NextMessage` sets `rsetSent_` and `RelayReady` reads and clears it. RSET has no refusal, so any non-"2" reply to it ends the run through `EndRunFailed` with an out-of-step note. This check must come before the 4/5 branch, so the failure is never logged as a refused log-on. On a "2", `ConfirmSent` runs first. If we are exiting, the goodbye follows at once. `RelayQuitAnswered` fails the run on a non-"2" reply while something is still unconfirmed, and confirms otherwise.

There are silent endings to cover as well. A timeout in `RetryTimerTimer` after the conversation is over, or a disconnect after QUIT, means nothing followed the "2", so it stands and I confirm it there. `EndDeliveryRun` catches every other case: it logs that the message stays queued and clears `unconfirmed_` and `rsetSent_`. `StartDelivery` resets both. `FinalReplyDue` must also report true while a confirmation is pending, so the reply to RSET or QUIT is still awaited. The cost is that a message the provider did keep may be sent twice. That is better than losing one.

The test should run both paths, with a second message queued (so RSET follows) and without (so QUIT follows). The provider sends "250 ok early", then "451 4.3.0 not stored after all", and replies to RSET and QUIT only later. The provider should have received exactly one message, and m1.txt should still be queued, along with m2.txt in the RSET case. The log should show the refusal quoted "to RSET", or a reply "to QUIT". It should contain no "m1 sent ok" and no "Couldn't log on". A following run with a normal provider should empty the queue and remove m1's ports.dat section.